Importing or restoring a menu file replaces the whole menu tree, but a command that is waiting on a dialog does not notice. This happens when a menu file is handed over by `tabula.exe /import` while the settings window has a picker, the Add Section dialog or the Properties dialog open. After the dialog closes, such a command can write into a section that no longer exists, or into a different one. Such a command should either land where the user meant or change nothing and say why. Importing from the window and from the command line should also store the tree and hotkey the same way.

The editor is bound to a `CSettingsState&` today, so it only exists while the settings window is open. Replacing the tree happens elsewhere, in `ApplyImportedTree`. That function calls `store::ImportTree` and then asks an editor to `ShowReplacedTree`. It handles the hotkey on its own. If the Options page is open, it pushes the key into the control with `HKM_SETHOTKEY` and fakes an `EN_CHANGE`, so the page saves and claims the key. Otherwise it calls `settings.changeHotkey`. The Options page has its own `ApplyHotkey`, which claims the key and writes the note. So storing and claiming the hotkey is decided in two places, and one of them drives the other through a synthetic control notification.

The dialog problem comes from how list commands name their level. They read the section id from the page before the modal dialog and use it afterwards. While the dialog runs, a handed-over menu file can replace the tree, and a loaded tree is numbered afresh. The old id may then point at nothing, at another section, or at something that is no longer a section. I want each such command to take a reference to its entry (`EntryRef`, via `RefOf`) before the dialog and find it again with `menu->Find` afterwards. If the entry is gone, nothing is committed and the user gets a message over the page.

I considered refusing handed-over imports while a dialog is open. That would be worse: the outside caller has no good way to wait. Instead I make the editor the single entry point for both cases. It gets a second constructor from `SettingsContext`, for callers with no window, and `state_` becomes a pointer found through `CSettingsState::OpenWindow()`. A `Replace` operation numbers the tree as a load does, stores it through the safe save with a backup, and closes an open menu. It then shows the new tree on the pages and stores and claims the hotkey.

The `ready` and `stored` callbacks let the command-line hand-over decline at the last moment, or learn as soon as the store is done. If the store fails or `ready` returns false, the store and menu stay as they were. `ChangeHotkey` and `ClaimHotkey` replace the page's `ApplyHotkey`, and the page gets a `ShowHotkey` that only resets the control when its value differs. The import path calls `Replace`, `ApplyImportedTree` goes away, and export takes a snapshot of the menu.

Some edge cases need care. The top level (id 0) always survives a replacement, so `FindLevel` returns it directly, and Add Section needs no check because it always appends at top level. The found entry must still be a section, which is why `IsSection` is checked. A cancelled picker returns before the level is found again. Window-only commands such as `Move` dereference `state_`, so they must only run from the window constructor; I should check every caller for that. Tests should pin down the following:
- `Replace` leaves everything untouched when `ready` refuses or the save fails.
- `stored` fires only after a successful store.
- A picker whose section disappears mid-dialog adds nothing and tells the user.
- A hotkey from a file is stored and claimed with no window open, and shown with its note when the Options page is open.